Two USB failures in the host layer need tests that pin them down. When a Pocket handpiece is pulled from the cable while it is being polled, the user should get one question asking whether to close USB communications: Yes closes the link and polling stops, No keeps the link and stops error reporting. Today nothing checks that this happens once and is obeyed. Also, a first-generation handpiece that never comes back after a reset should end the wait after a bounded time with a single message. It should not keep the technician waiting until they halt it.

The host simulation tests already cover the good paths: connecting a Pocket, verifying shades, resetting a TW II handpiece, and resetting a first-generation handpiece that comes back. None of them covers a device that disappears or never returns. Those are the cases users run into, and the ones where a message loop or an endless wait would hurt most. I want the fixture's message-box capture, qsBoxes with iBox_answer, to prove that each failure gives exactly one message and that the answer is acted on.

For the disappearing Pocket, I connect with SIM_KIND_POCKET and turn error reporting on. Then I point TINTWAND_SIM at a path with ".absent" appended and call vDev_sim_reload, so the device is gone while the handle is still open. I poll forty times with iHost_poll(0x2 | 0x10), moving dNow forward 100 ms each time. Every poll should return 0, which means the failure stays quiet at the poll level. In the end there must be exactly one box, and its text must be the "USB Error|USB is not operational." question with its YES and NO lines. I stream qsBoxes.back() into the assertion so that a second box shows up in the failure output.

I run the test body once for IDYES and once for IDNO, with a SCOPED_TRACE for each. With Yes, LINK_UP must be cleared and hUSB must be INVALID_HANDLE_VALUE. After clearing the device record, one more poll must send no requests to the device at all, because a closed link must not keep being polled. bReport_errors must still be 1, so closing does not quietly switch reporting off. With No, the link stays up and bReport_errors drops to 0, which is what the question promises. At the end of each round I restore the original TINTWAND_SIM path and reload, so the next round and later tests start from a present device.

For the first-generation reset, I connect SIM_KIND_TW_USB with a very long reset time, 600000, so the handpiece stays away far longer than any reasonable wait. bLink_reset must return false. On the test clock, the elapsed time must be at least 5000 + 30000 ms and less than that plus 2000 ms. That holds the wait to the reload time and catches both an early give-up and an unbounded loop. There must be one box, "Tintwand Error|USB open, failed to load software version.\r\nSoftware not loaded or failed", and bReport_errors must be 1 afterwards. Whatever the reset does to reporting while it waits, it has to put it back.

Bounding the wait on the test clock affects the existing test ResetOfAFirstGenerationHandpieceWaitsUntilItIsBack. The simulated handpiece's own reset time probably still runs on the real clock, while the waits now advance dNow. If the waits can finish before any real time passes, that test could give up before the handpiece is back. So I set fnOn_progress to sleep 1 ms on each step. That lets the handpiece return well within the waits the reset allows, and the test keeps its meaning.

The production side changes alongside these tests: the poll guard, the bounded reset wait, and the search and dialog code that the other tests cover. This file only states the behaviour. I still need to check that the fixture resets iBox_answer, bReport_errors and the link between tests, and that vDev_record_clear together with Dev_requests reliably shows whether the device was touched.